The `report` and `section` subcommands of zirel-plan each read the rotation axis, prepare the accessibility run and check for a zero axis on their own. They word the zero-axis refusal differently: one says "--hkl:" or "--uvw:", the other says "axis:". Axis handling should happen once, alongside the other common plan parameters, so every command that needs an axis behaves and reports the same way. Separately, `report` still accepts spheres of up to 50 million reflections, which can take most of a minute and gigabytes of memory. Lower that ceiling to 20 million.

Today `run_report` calls `plan_parameters(o.common, refusal)` and then `read_axis(o.axis, p->settings, refusal)` against a separate `AxisOptions`. It builds an `AccessibilityRun` with `prepare_accessibility` and refuses on `zero_axis`. That refusal's prefix depends only on whether `--uvw` was empty, so it says "--hkl:" even when the user gave no `--hkl`. `run_section` repeats the same sequence with a flat "axis:" prefix. The two commands that share the axis disagree about how to report it, and a third copy sits in zirel-batch with yet another wording.

I want axis reading, accessibility preparation and the zero-axis check to live in one place. `plan_parameters` should gain a flag saying whether the command needs the axis. The axis options should fold into `CommonOptions`, so `add_axis_options` takes `o.common`. The prepared run should travel on `PlanParameters` as `access`. `report` and `section` pass true. `map` passes false because it has no use for the axis. I could instead keep each command's check and just fix the report's prefix, but that leaves three spellings drifting. Keeping the check inside `plan_parameters` means every caller that needs an axis gets the same refusal.

In report, `accessible_reflections` then reads `p->access`, and `section` points `in.run` at `&p->access`. `refuse` can delegate to `cli::tell("zirel-plan", refusal)`. I need to check that it prints the same "zirel-plan: " prefix and returns the refusal's exit code, as the hand-written version did. The includes move under the `plan/` prefix, and report no longer needs the filtering accessibility header directly.

The sphere cap drops from 50.0e6 to 20.0e6. The refusal text must say "more than 20 million" to match, and the comment should say most of a minute rather than minutes. The comparison stays strictly greater-than, so exactly 20 million still runs. Tests should pin down these points:
- an estimate just over the cap is refused with the usage exit code and the new wording, while one at or under it runs;
- a zero axis is refused with `EXIT_USAGE` and the same message from both `report` and `section`;
- `map` still runs with no axis given.